Every sub-registration form, such as the commission-band form, repeats the same three overrides only to plug in its own presenter and frame adapter and to set initial focus. Drop that boilerplate so each form states just its presenter and adapter pair and its field layout.

Today TFormSubCadastroFaixaComissao derives straight from TFormBaseSubCadastro. It overrides SetInfoPresenter to install a TFaixaComissaoPresenter via TBasePresenter::Create, and fillFrameItem to build a TFaixaComissaoFrameAdapter in VertScrollBoxDados. It also overrides afterFormCreate only to call SetControlFocus on EditListaTipoComissao. The convênio, valor, vendedor, bairro, carência and item-carência forms carry the same trio. I'd rather not add yet another virtual hook. I'll use a base template TFormOf<Base, Presenter, Adapter> that does the presenter and frame wiring once. Each form then inherits from it and keeps only fillListControl.

Because the template needs complete types, the presenter and adapter headers move from the .cpp into the header. The constructor forwards its name string to TFormOf. The focus call moves into the constructor. I still need to check that SetControlFocus works there and doesn't depend on state that afterFormCreate sets up. A test should pin down that the right presenter and adapter type are created, and that focus lands on EditListaTipoComissao.